The field-table export keeps its own private mapping from field kinds to names such as "amount", "integer" and "date". Other code now needs the same names, and two copies will drift apart. The export should use one shared naming of field kinds so that the "kind" attribute it writes stays consistent with the rest of the project.

Right now writeFields emits a "kind" attribute for each field it writes. It gets the value from a file-local kindName switch in the anonymous namespace. The switch maps Amount, Int, Text, Date, Flag and Table to "amount", "integer", "text", "date", "flag" and "table", and returns "" as a fallback. Other parts of the project are gaining field metadata in the same pass. Tables now mark many fields FieldComputed, and Sch6 asks values().kindOf(id) before reading an amount. So kind naming belongs next to FieldKind itself, not hidden in one exporter.

I'll take out the local helper and call a shared FieldKindName instead. I prefer that to keeping a second switch, because the compiler only warns about missing enum cases in one place. The shared function has to return exactly the same strings, or existing exported XML changes. Its fallback for an unknown value also needs a look. A test should export a table that covers every kind and check each kind attribute against the old strings, with "integer" for Int in particular.